Callers outside the download list model cannot set which downloads are selected, or ask which record is current. The model can only restore its own selection after a refresh. Code such as the window that owns the list needs to select specific downloads and read the current one.

Today `TDownloadListModel` has a private `Select(records, current)`. `Refresh(keepSelection)` uses it to restore the selected rows and the current row after `PopulateGrid` rebuilds them. When no records are given and `Rows` is not empty, the first row becomes selected and current. That behaviour already covers what outside callers need, but it is private. There is no outside access to the current record; inside the model it is read through `Record(Selection.currentIndex().row())`.

I will make the method public rather than duplicate the logic in callers. I'm renaming it to `SelectRecords` so it reads clearly beside Qt's `QItemSelectionModel::Select` flags and the `Selection` member. I'm also adding an inline `CurrentRecord()` accessor that wraps the same `Record` lookup. If there is no valid current index, that lookup probably gives null, so I'll document that case. Every caller of the old name needs updating, so the rest of the project still needs a look. A test should pin down that chosen records end up selected with the given current row, that an empty list selects the first row, and that `CurrentRecord()` matches the current row.